Several report test fixtures each define their own private copy of the same do-nothing IDocumentPrompts stub, under different names such as CollectedPrompts and QuietPrompts. These copies can drift apart. The tests should share one common silent prompts double so they all behave the same way.

This test file declares CollectedPrompts in its anonymous namespace. It answers IDNO to AskSaveChanges, refuses both path choosers, and pushes every ShowError text into an errors vector. Another test file has QuietPrompts, which is identical line for line apart from its name and the blank line before errors. The fixture holds a member named prompts of that local type next to CPelquornDoc and ReportServices. I want to remove the duplication by moving the stub into a shared header, views/tasks/SilentPrompts.h, and making the member a SilentPrompts in both fixtures. The member name stays prompts, so the code that wires it into the document should not need to change.

The shared class has to keep the same behaviour: it declines every prompt, returns IDNO, and exposes a public errors vector, because assertions may read prompts.errors. I still need to check both files for such uses, and look for other tests that carry the same stub. The existing report tests should then pass unchanged, which shows the shared double matches the copies it replaces.